The session tests cannot simulate the user quitting while the push-method question is open. In the real app, events run in that question's nested loop. A quit there must not be followed by a push request. We need a test that proves this.

Right now CRecordingPush::CheckPushMethod only records "CheckPushMethod(%d)" in calls and returns at once. In the real app, that question runs a nested message loop, so anything can happen before it returns, including a quit. The recorder gives a test no way to run code at that point. So the case of quitting mid-question, followed by StartRequesting, is never exercised.

I'll give the recorder an optional std::function hook, onCheckPushMethod. It runs after the call is recorded, so the recorded order stays true to what happened. When the hook is empty, every existing test behaves as before. I prefer a general callback to a hard-coded "quit" flag because the double has no access to the document, while the test does. The test will set up a network-up first start, with the hook calling doc->ClearStuffAtQuit(). It should then pin the exact calls as InitFrame(1), CheckPushMethod(0), EndAllHTMLDialog(), with no StartRequesting. The controller probably also needs a check after the question returns; that still needs a look.